The metrics endpoint reports how many events are still undelivered, but not how long the oldest of them has waited. A backlog that has stalled cannot be told apart from one that is busy but moving. Operators need the age of the oldest unconfirmed event exposed as a gauge so they can alert on stuck delivery.

Today `DeliveryJournal::AddOutstanding` stores only the coded payload and a `posted` flag for each event in `outstanding_`, keyed by event id. `Outstanding()` returns a count and nothing more, so no one can tell when an entry was added. I want to record a monotonic timestamp on each `OutstandingEvent` when it is inserted, and add an accessor that returns the timestamp of the oldest entry, or 0 when the map is empty. I read `clock_.MonotonicMs()` once per batch, before taking the mutex, which keeps the clock call out of the lock. Every event in the batch gets the same stamp.

To find the oldest entry I use `outstanding_.begin()` instead of scanning the map. This relies on ids growing with time, and on the map being ordered by id. I should confirm both rather than assume them. The header comment also needs to spell out that 0 means "none outstanding".

Elsewhere, `PublishGauges` stamps this value into the metrics, and the collector turns it into seconds since the stamp. Events reposted after `OnAbandoned` probably keep their original stamp. Tests should cover: an empty journal returns 0, the earliest batch's time is reported, and the value moves forward once that batch is confirmed.